The texture cache's asynchronous loading cannot be tested deterministically. Tests cannot tell whether the background loader is running, and they cannot hold it at a chosen request. Without that, there is no reliable way to check how unbinding treats a request that is already decoded and waiting for its frame versus one the loader has not reached. A small test-facing way to observe and pause the loader is needed.

Right now `loadImages` takes each request from `asyncStructQueue_` and goes straight on to `isCached` and decoding. Nothing outside can stop it at a known point. Tests that check unbinding, or that the thread starts again after a stop, can only poll and hope the timing works out. I want two things. One is a read-only check, `isLoadingThreadRunning`, which is true when `loadingThread_` exists and is joinable. The other is a hook stored as a `std::function` taking the request's full path. The loading thread calls it right after it dequeues a request and before `isCached`.

The hook runs on the loading thread. Because of that it has to be set before the first request, and I document that rather than guarding it with a lock. The test side can then build a gate that blocks on one path. Requests ahead of that path will have been decoded and queued for completion, so the test can check that unbinding drops only their callbacks while the texture still gets cached. It can also check that the request held at the gate still gets its callback.